The job card screens (IsKarti and IsKartiRaporlar) are now being switched on in the main window. The template-report path that prints a named template on request still knows nothing about their templates, though. Asking it for the job cards template or the job report template by name fails as an unknown report. The job templates are also missing from the list of known reports that the user sees. Both templates should be routable like the others. The job cards template prints one account's job cards and takes no date range. The job report template accepts an optional from/to range.

Today this file resolves a template name to a route through routesFor. That function matches the account list, the period filter kinds, the ledger reports, the due list and the invoice templates, and each match carries a Source value that run() switches on to fill the data module. knownReports builds the name list used in the error text in the same way. The Source enum has no job entries, so a request for the job templates finds no route. The job screens and their print functions exist in the jobs headers (openJobCards, runJobReport, printJobCards, printJobReport). The navigator now offers JobCards and JobReport, so the templates should be reachable from this path as well.

I'll add two Source values, JobCards and JobReport. The job cards template is keyed on an account, so it uses ReportKey::Account. The job report is a filtered list over all jobs, so it uses ReportKey::None. I also add both template names to knownReports. In checkDates, JobCards joins the sources that reject a date range, with the existing message. JobReport joins DueList in accepting dates. The shared from > to check still applies to it.

For printing I want to reproduce what the job card screen prints without opening the screen. The account lookup is the same "Select * from CARI_KART where ID = :ID" that the ledger and the account search each repeat. I'd rather pull that into a shared data::openAccount than copy it a third time, and point the ledger and the search at it too. After the account is open I open Tbl_Is_Karti, which is a detail of Tbl_Is_Karti_Cari, sort it by ID ascending so the cards come out in entry order, and call printJobCards with no parent widget. For the report I fill a JobReportFilter with request_.from as first and request_.to as last and run runJobReport. Either bound can be invalid and then limits only its own side, which I assume the filter handles; that still needs a look. Then I call printJobReport.

One edge case is an account ID that matches nothing. openAccount then leaves the dataset empty and the detail table presumably ends up empty too, so the key check upstream should catch a bad account before this point. Tests should pin down several things. A JobCards request with dates is rejected with the "tarih aralığı almaz" message. A JobReport request with from > to is rejected. A JobReport request with only one date is accepted. Both names appear in the known-reports list. Printing the job cards for a seeded account yields its jobs ordered by ID.